A camera's listening port can be taken by a second simulator started on the same address, because on Windows address reuse lets two processes bind one port. Adding a camera whose address is already in use should fail with an error that names the address. The first camera must keep answering, and a camera reopening after a refusal period or a reboot must still be able to listen again.

Today OpenListener sets SetReuseAddress before binding. That lets a camera listen again at once after a refusal period or a reboot. On Windows, though, plain reuse also lets another process bind the same port, so a second simulator can quietly take a camera's address. SetListenerAddressUse would keep it out, but under wine it sometimes refused the camera's own listener. The likely reason is that an exclusive bind on Windows refuses while old connections on the port are still closing. Using reuse only, as now, leaves the original problem in place.

So I try the exclusive bind first. Only if it fails, and the port is fixed rather than 0, and the server has held this port before, do I reset the socket and bind again with reuse. I need a reopening_ flag on the server, set once a listen succeeds. A first bind then never falls back, and a conflicting simulator gets the "cannot listen on" error with the endpoint in it. The test starts a camera, has a second Simulator add a camera on 127.0.0.2, and checks three things: AddCamera fails, the error names 127.0.0.2:80, and the first camera still answers sysinfo.